The temporary file written beside an output is named after the full output name plus the process id, so long output names can break the file system's name limit. Leftovers can also only be told apart by a reusable pid. It should be named like the output transaction's temporary files, so cleanup can tell dead runs' files from live ones.

Today CreateTemporaryBeside builds its own name: the output path, ".~", the process id, a per-process atomic counter and kTemporaryOutputSuffix. It then opens it with O_EXCL, trying up to 100 times. The name grows with the output's file name, so a name already near the limit fails to get a temporary at all. A bare pid also cannot tell a crashed run's leftover from one a live process is writing, since pids are reused. The transaction is moving to short, fixed-length names that carry an owner token for the writing process, and it exposes that generator as TemporaryPathBeside.

I reuse that generator rather than keeping a second counter here, so both kinds of temporary file share one format and the cleanup only has to understand one. The local atomic counter and its include go away. The O_EXCL retry loop stays, because a name clash is still possible with a stale file. The comment changes to say the file is named like the transaction's files. A test should check that a very long output name still yields a temporary file, that IsTemporaryOutput accepts its name, and that two calls give distinct paths.